The gateway simulator can only pretend to be one fixed unit: it answers as a single serial number for as long as it runs. On a real test line, operators plug in one unit after another, with a short unplugged gap between them. That cannot be rehearsed today, so the tool's handling of a unit going away, a different serial number appearing, and one faulty unit in a batch goes untested. I want the simulator to play a sequence of units by serial number, each answering for a set time and then going silent for a gap. It should also be possible to give one of them its own fault.

Today the command-line parser takes `--sn` as the one serial number, and every answer the simulator builds comes from that single `Options` value. Overrides can already be narrowed to the K-th simulated gateway through `gateway=K` in `ParseOverrideSetting`, but nothing narrows them by time. Nothing in the options describes a sequence either. So a line where units are swapped simply cannot be expressed. The need is new behaviour, not a defect in what exists.

I give the timing model its own options: a list of serial numbers, `units`, plus `swapAfterMs` and `swapGapMs`. The clock starts when the simulator starts, which is when the "listening" line is printed. From there the unit in play follows from the elapsed time, and 0 means nobody is plugged in. The simulator side turns that unit into per-unit options and filters overrides through it. In this file I only need the parsing and the help text. I choose a comma-separated `--units` flag rather than repeating `--sn`, because the order matters and one flag keeps the whole sequence in one place. The flag replaces `--sn` when given.

Times are given in seconds but stored as milliseconds, with up to three decimals. Reusing `parseInt` for the float keeps the parser free of floating-point rounding. I split at the dot and check that the first character of each part is a digit, so parseInt never sees a sign. I pad the fraction to three digits. Both parts pass through parseInt with a minimum of 0, and the whole is capped at 86400 seconds before multiplying, so the int cannot overflow. A bare trailing dot, more than three decimals, a leading dot, or a leading sign are all rejected. `--swap-after` must be greater than 0, since a zero answer window makes the sequence pointless. `--swap-gap` may be 0, which means back-to-back units. Either time flag without `--units` is an error, checked after the loop so the order of flags does not matter.

Each serial number in the units list must be non-empty, at most 128 characters, and only printable characters above the space, excluding DEL. A blank would split the field in the reply line. An empty name, for example from a trailing or doubled comma, is rejected. The list is capped at 1000 units. The check runs after the push, so the 1001st name triggers the error. The error for a bad name repeats the whole argument text, which is fine for a command-line message.

The override gets `unit=K` with a minimum of 1, in the same shape as `gateway=K`. Its 0 default means every unit, and filtering happens on the simulator side. The help gains the three flags, the `unit=K` setting, and one example that makes the second unit fail a hardware diagnosis step. Elsewhere, `Override` and `Options` need the new fields. The listening line should report the unit count and timings, and the simulator has to be silent when no unit plays. Those live in other files.

Tests should pin down the seconds parsing: "2" gives 2000, "0.5" gives 500, "1.25" gives 1250, and "86400" is accepted. They should also cover the rejections: "1.", ".5", "1.2345", "-1", "86401" and "86400.001", plus 0 for `--swap-after` while 0 is accepted for the gap. For units, they should cover an empty name, a blank inside a name, a 129-character name, and 1001 names. They should check that a swap flag without `--units` fails. They should check that `unit=0` is refused and `unit=2` parses into `o.unit`.